Callers of the browse-contents answer get the header mixed into the item list, so they have to know that the first element is the header and skip it. The reply decoder should return the header apart from the per-database items, so callers can read the header's column count and iterate only real entries.

At present, get_res_browse_contents fills one vector with every message in the reply. The first element is the "header" command and the database entries follow it. For a top-level agent browse with two oratab databases, the test therefore expects three items, checks that items[0]'s command is "header", and reads the names from indices 1 and 2. Every consumer has to know about that offset. I want the decoder to take an extra out-parameter for the header and leave only the real entries in the items vector. This seems cleaner than keeping the header inside the vector and adding a helper to strip it, because the contents then match what callers iterate over. The wire format still carries three messages, so the header's numcolumns field should read "3".

The signature change means every other caller of get_res_browse_contents probably needs updating, and I still need to check them. This test should pin down several things: maxelems is 2, the header is non-null, numcolumns is "3", and exactly two items come back named ORCL and PROD, in that order. I'm also switching the string comparisons to tostdstr().